When someone adds a row to a purchase request and then types a different product code over the first one, confirming straight from the code cell, the row itself is saved under the second product, but its composite key (FILSOLPRDT) still holds the first product's code. The saved row then carries a key that no longer matches it. The key should always reflect the product finally settled on. Also, when a new row has a zero quantity and fails other checks too, the row's own check messages should come before the zero-quantity refusal.

In cdsSoliCompBeforePost, FILSOLPRDT is built from CDFILISOLI, NRSOLICMP, CDPRODUTO and the date, right after CDFILISOLI is set. Only later does Vd_Produto(true) run, and it is the product code check. The new comment implies that when a code is typed over and posted from its own cell, that check is what completes CDPRODUTO. So the key is concatenated from the product as it stood before the check. The test expects the row to land under 01.01.002 and not 02.01.001, and expects the key to contain the second product.

The fix is to build FILSOLPRDT after Vd_Produto(true), once CDFILISOLI and CDPRODUTO are final. I could instead call the product check earlier, but it probably has to run after the branch and the issuer are set for a new row, so moving the key is the smaller change. I also move the zero-quantity refusal for new rows to the end. Its condition stays exactly novo && thousandths(ajustada) <= 0, so a planned row can still be declined with a zero. One difference is that the row's own checks, Vd_Produto included, report first. One side effect: a new zero-quantity row now fills in branch, issuer, date and key before it is refused. Because refuse aborts the post, that should be harmless, though it is worth confirming that nothing depends on those fields staying untouched.

The test adds a row, then, without confirming it first, edits CDARVPROD to another code and confirms from that cell. It should show that no extra dialog appears, that the dataset is back in Browse, that no row is left under the old product, and that the new row's key ends with the second product's code followed by the date.